While the "Выход" question is open, the launcher's window takes no clicks. The box is owned by the launcher and is window-modal. A player who wants to start a program, or who clicks "Выход" again, has to answer the question first. We want the launcher to stay usable while it asks. The question should be the window system's box with no owner. Starting a program from the launcher must still work. A second click on "Выход" may ask again. "Да" in any open question ends the launcher for good: every question closes, the timer stays off and nothing further starts.

Today AskToExit builds the QMessageBox with the form as its parent and sets Qt::WindowModal. It runs its own QEventLoop until the box finishes and remembers the box in a single m_question pointer, which closeEvent closes with No. The window-modal setting is the only thing keeping a second question from appearing. Tests rely on it: a ClickThroughWindow helper sends clicks to the window handle so that the window system's blocking applies. The tests expect the owner to be the form, the modality to be WindowModal, and only one question open after a second "Выход" click.

To let the launcher take clicks, the box needs no parent and Qt::NonModal. Its own loop still runs. Then a second "Выход" click re-enters SpeedButton2Click from inside the first question's loop and opens a second question whose loop is nested in the first. A single pointer can no longer track this, so I keep a list of QPointer<QMessageBox> instead. Each question adds itself before its loop and removes itself after. closeEvent then ends every question still in the list, not just one.

The harder case is "Да" in the question behind. Its finished signal quits its own loop, but that loop is not the innermost one. Its handler cannot return until the front question's loop ends, so waiting for AskToExit to return and then checking the answer would leave the launcher running behind an open box. Instead I act on QMessageBox::buttonClicked: a Yes calls a shared EndLauncher at once. EndLauncher guards on m_ending, turns the timer off, calls done(No) on every listed question, then closes the form and quits the application. Each nested handler then returns, and the existing `!alive || m_ending` check stops it from doing anything further, including turning the timer back on.

I iterate over a copy of the question list. Ending a question lets control move on inside the nested loops, and the list may change before the iteration finishes. The QPointer check skips boxes that are already gone. The Yes path in SpeedButton2Click reduces to a call to EndLauncher, so the ending logic lives in one place and is idempotent. The question hook used by tests stays as it is.

The tests change with the behaviour. ClickThroughWindow goes away, since nothing blocks the window any more, and plain QTest::mouseClick on the buttons is enough. exitQuestionBox expects no owner and Qt::NonModal. A "start while asking" row clicks SpeedButton1 instead of answering. It expects one program started, the form no longer visible and the timer still enabled. The timer expectation follows the action ("on unless Yes") rather than form visibility.

exitAskedTwiceThenYes becomes data-driven, answering Yes in either the front or the behind question. It pins down that two questions were open at the answer, that none stays open, and that the form is hidden with the timer off. The unwind timer that answers leftover questions "Нет" moves from 300 to 500 ms. If no first box appears, the test closes the form, so a failing run still ends instead of hanging.